When a second korvessa is started on a product root that another one already serves, it fails, but only late in its start. By then its undo and host workers, its retry scanner and the back office's spool reader are already running, so they can take decisions or reversals next to the running instance. A start that cannot take the PDV request queue's name should stop before anything acts. Also, records the spool reader inserts while no PDV is up should count as this run's. Decisions should still go on whether or not a till is up.

Today Inicializa creates the undo queue and its thread, starts the host worker and the retry scanner, then the spool reader. Only last does it call IniciaComunicacaoPdv_Forbidden, which creates the request queue and then blocks until a PDV makes its reply queue. The refusal that would show another korvessa holds this root's queue comes after every acting thread is up. MarcaInicioModulo is also set only once a PDV is up. Records the spool reader inserts before then are not marked as this run's, and the start-up pass probably treats them as leftovers.

IniciaComunicacaoPdv_Forbidden already does two things, so I split it. CriaFilaPedidosPdv reads the description, starts the masking and creates the request queue. AbreFilaRespostasPdv waits for the reply queue and offers the announcement. The old function becomes the two in a row. Calling the whole old function first would block on a PDV before the spool starts, and decisions must not wait for a till. So Inicializa creates the request queue before cria_fila for FilaDesfaz, and ends through encerra if that fails. CriaFilaPedidosPdv never returns ZV_ESHUTDOWN, so any nonzero result is a failure. MarcaInicioModulo then moves ahead of IniciaLeitorSpool, and Inicializa always returns 0.

The wait moves into a new AguardaPdv, which returns ZV_ESHUTDOWN when a stop came meanwhile and 0 otherwise. The caller of Inicializa needs a look so it calls AguardaPdv afterwards and ends in order on ZV_ESHUTDOWN. The header comments for both modules need updating. The masking now starts before the spool's thread, which arms it too, is started. A test should pin down that a concurrent second caller never unmasks through a half-installed state. Other tests should cover that a start finding the name taken ends before any worker runs, and that spool-inserted records before a PDV survive the start-up pass.